The browser sources have drifted into inconsistent formatting. Trailing comments are aligned by hand at different columns, some with a double space before the `//`, and long declarations wrap at different widths. Qt and standard includes are split into separate groups in some headers. The implementation files mix brace placement for function bodies. Every edit then brings whitespace noise into review, and it is hard to tell real changes from re-indentation. I want the browser headers and sources to follow one consistent layout, with no change in behaviour, names or signatures.

The header declares the portal address helpers, the device-download navigation struct, the load-error decision, the certificate decision and the proxy-authentication decision. Their layout is inconsistent. The comment after `PortalPath` has two spaces before `//`, while the comment after `PortalReloadUrl` has one. In `TUnitDownload` the first three comments line up with each other but not with the `conftooloff` comment. In `TLoadErrorDecision` the comments on `retryCount` and on the three flags are padded to a shared column wider than any of those lines needs. The `TProxyAuthAction` enumerators and the `TProxyAuthDecision` members carry extra padding as well. `DecideProxyAuth` wraps after `workingPassword`, even though `int count` would fit on the first line. The Qt includes and `<optional>` are separated by a blank line. The sibling headers and .cpp files show the same drift, with function braces on their own line in some places.

The cause is simply that nobody applies the layout mechanically, so each hand edit leaves its own alignment behind. I want the formatter's rules to decide everything. The alternative the code seems to invite is fixing only the worst comment columns by hand. That would leave the next edit free to drift again, and it would not settle the brace style in the .cpp files. So I reformat all the browser files under one set of rules in a single pass, and put nothing else in it.

Concretely, the rules come out like this. Trailing comments align only within a run of consecutive commented lines. `retryCount` is followed by `showMessageAndReset`, which has no comment, so its comment ends up with a single space while the three flags below align among themselves. `TUnitDownload` aligns all four comments, including `conftooloff`. Parameter lists fill the line up to the column limit before wrapping, which is why `int count` joins the first line of `DecideProxyAuth`. The include groups merge into one block. In the other files, function bodies open their brace on the signature line, and long expressions such as the one building the text in `Login2PortalLocalUrl` break after the `=` and continue indented. The signature of `LoadErrorPage` also wraps at a different point under the column limit.

The main thing to watch is that formatting must not change meaning. I need to confirm that merging the include blocks does not reorder headers in a way that matters. Comment text must stay word for word, since these comments document the URL fragments ("&serial=", "&unitname=", "?option=com_user&task=logout") that the parsing and URL code depends on. Declarations must stay identical apart from whitespace, so the definitions in the .cpp files still match.

No new test is needed, because behaviour does not change. The existing tests of the URL builders, `ParseToUnitNavigation`, `DecideLoadError` and `DecideProxyAuth` should pass unchanged, and the project should build cleanly. If a format check exists or gets added, running the formatter again over these files should produce no further changes. That is what keeps the style from drifting again.